The test ARestoresCommitShowsItsProgressWithoutCancel is flaky. It reads the progress dialog as soon as the commit holds and the message starts with "Step 4 of 7: Writing the restored". The "N of M files and folders" count can reach the dialog a moment later, so the regex check sometimes fails on text that is still incomplete. The test should wait until the dialog really shows the count, and only then check that Cancel is not offered.

Today the WatchProgress predicate fires when held.Holds() is true and the message starts with the step-4 prefix. The action then copies the message and the Cancel button's enabled state. After the run, a separate EXPECT_TRUE matches the copied text against the full pattern, which is the step line, a newline, then digits "of" digits "files and folders". The commit holds right after putting its first file in place, but the count it reports reaches the dialog slightly later. So the watcher can act on a message that only carries the step line, and the regex fails intermittently. Adding a delay or a retry loop would only hide the race.

I'll move the full wxRegEx into the predicate itself and build it once, outside the lambda, with wxRE_ADVANCED. The watcher then acts only once the dialog shows the complete counted message while the commit still holds. That lets the post-run regex check go away. ASSERT_TRUE(watch.Acted()) becomes the single check for this, and it carries the captured text in its failure message to help diagnose. The cancelOffered, succeeded and reports expectations stay as they are. The test should pin down that the count is visible during the hold and that Cancel stays disabled at that point.